The download speed shown while the launcher updates itself is measured per file and only refreshes when bytes arrive. When a host goes silent, the figure freezes at its last value. The speed should cover the whole update across all its files and fall while nothing comes in.

Right now LauncherUpdater's progress handler calls RecordSpeedSamples on each HTTP_DownloadFileRequest. That pulls the samples that one request took and then sets the status text. Samples therefore only exist inside a single file's request, and they only reach the UI from a progress callback. With no bytes there is no callback, so the shown speed never drops. The shared Application API is moving to a meter that callers own. That meter counts bytes through a tally handed to DownloadFile and emits samples on its own. So the updater needs its own DownloadSpeedMeter member, which samples even while no bytes flow.

The meter's callback calls a new OnSpeedSample, which records the sample and redraws the status. The status text moves into a ShowDownloadStatus helper, so the progress handler and the meter share it. The meter starts when the file list begins, is passed to each DownloadFile via Tally(), and stops both on UpdateReady and in FinishWithoutUpdate, so it never keeps firing afterwards. Retries reuse the same meter, so the speed spans every attempt and every file. A test should check that a silent transfer makes the shown speed fall, and that no samples arrive after either end.